Error reporting is inconsistent across the viewer, the action dispatcher and the import code. Each one turns a caught exception into text its own way, so some miss out-of-memory or non-standard exceptions, and the fallback wording differs. Every path should report the same message for the same failure.

Right now ExecuteAction has its own catch chain: TTabulixError, then bad_alloc, then std::exception, then a catch-all that says "Unexpected error." HandleMessage has the same chain minus bad_alloc. GotoSheet catches only TTabulixError and std::exception. The import code rethrows an exception_ptr in FailureMessage and falls back to "Unknown error." The viewer registry code uses a dynamic_cast in MessageOf and catches std::exception alone, so anything else escapes OpenViewer and CloseViewer. Five copies have drifted apart.

I want one function, CurrentExceptionMessage, next to FormatMessageText. It rethrows the active exception with a bare throw and maps each type to text. That works inside any catch(...), so every caller can collapse to a single catch-all. A bare throw with no active exception calls std::terminate, so callers must use it only inside a handler.

One trap is in OpenViewer. It calls CloseViewer inside its handler, so it must read the message before that call. A test should check each exception kind, including a non-std exception, bad_alloc and TTabulixError.